The position dialog shows stored positions poorly in three ways. When a position is changed or viewed, the base price box stays empty, though the operation has a base price and the picker would show one. In view mode the manual/by-goods switch can still be used, and using it wipes the worker and operation on a dialog that should change nothing. The brigade panel's title turns on or off with the chosen operation, not with the rest of the brigade panel. Fill in the base price, lock the switch when viewing, and make the title follow its panel.

Today `fillFromJournalRow` resets `chosen_.basePrice` and clears `basePriceEdit_`. A stored row carries only its final price, which goes into `finalPriceEdit_`, so the base box is blank whenever a position is changed or viewed. The picker path does fill the base price, so the same position looks different depending on how the dialog was opened. The base is the operation's lowest step in `accounts_dep.norm`. I can query it directly by the row's `o_id`: a new statement, `operationPrice`, selecting `min(price)` by `:o_id`, next to the other position statements and declared in their header. I'd run it with a `data::Command` on `dm_.connection` once `chosen_.operationId` is set.

To match the picker I'd pass the scalar through `reference::priceInForce(..., false, 1).basePrice` rather than showing the raw number. That probably applies the same rounding the picker uses, so the two paths agree. The result goes into `chosen_.basePrice` and is shown with `shown(...)`. If the operation has no norm rows, `min` returns null. In that case I leave the optional empty and the box blank, as it is now. This value is the current lowest step, not a historical one, and I'll say so in a comment so nobody mistakes it for a stored figure.

In `viewCurrent` I disable `fieldsBox_` and `saveButton_` but not `entryBox_`. That group stays visible in view mode and still works, and flipping it clears the worker and operation. I'll add `entryBox_` to both `ui::setEnabled` calls, the disable before `exec()` and the re-enable afterwards, so later opens start from a clean state. I won't hide the group: the test expects it to stay visible in view mode, and showing it greyed out keeps the layout the same. In change mode it stays hidden, and in add mode it stays both visible and usable.

Right now `pickOperation` does `brigade_->title()->setEnabled(paint)`. So the title follows whether the operation is a painting one, even while the rest of the brigade is disabled for an unsaved new position. I'll remove that line and put `title_` in the list that `BrigadePanel::enableControls` switches, so the title rises and falls with the grid and buttons. After this the `title()` accessor has no user in the dialog. I'll drop it, but first I need to check that nothing else in the project calls it. `sumEdit_` still follows `paint`, which is unrelated to this.

Tests. In the save-by-goods test, the "panels open up" check must now also require the brigade title label to be enabled. In the per-mode test, the title's enabled state must match the brigade flag for every opener. I'll split `modeSwitch` into shown and usable: add is true and true, change is false and false, view is true and false. Usable is checked only where the switch is shown. For change and view, `basePrice` must equal the operation's lowest price. The test computes that value in SQL, rounded to four places, with trailing zeros trimmed and the point swapped for a comma, which is how the box displays numbers. It also asserts the value isn't empty, so a fixture with no norm rows fails loudly instead of passing on two blanks.

The tab-order test walks the same journal row. I'll compute `lowestPrice` there the same way, because the base box is now filled in the non-add cases and the test's expectations about that box probably need it.